Three TTextWriter tests set up the same fixture by hand, in four near-identical lines each. Each writes an "out.txt" with old content into a subfolder, makes the file writable by everyone (0666), opens the temp dir to 0755 and gives the subfolder a mode: 0555 for a locked folder, 01777 for a sticky shared one. The copies drift and hide what each test actually varies. I want this setup said once, so every test states only its folder, old content and folder mode. The tests should keep checking exactly what they check now.

The tests for writing in place share a fixture. They are AFolderWhereNoFileMayBeMadeHasItsFilesWrittenInPlace, AnotherUsersFileInAStickyFolderIsWrittenInPlace and RunningOutOfMemoryForAFileWrittenInPlaceSaysSo. Each one calls WriteFile on the folder's "out.txt" with some old text and sets that file to 0666. It then sets dir.Path() to 0755 and the folder itself to either 0555 or 01777. The only things that differ are the folder name, the old content and the folder mode. Everything else is copied, so a reader has to compare four lines per test to spot the one that matters.

I'll put a free helper in the test file, just above the first of these tests. It takes the TempDir, the folder name, the content and a std::filesystem::perms for the folder, and it returns the file's path. The steps stay in their present order: write first, then set the file mode, then the temp dir, and the folder last. That order matters. With 0555 the folder can no longer take a new file, so the write has to happen before the folder is locked. The helper gets the folder through dir.File(folder), the same call the tests already use for their own `locked` or `shared` paths. I'm assuming dir.File only builds a path and has no side effect that would matter if it ran twice, and that is worth a quick check.

I thought about a test fixture class, but these tests are plain TEST cases and keep other local state such as their save lambdas and child runs. A small function returning the path fits better and leaves the test bodies unchanged. Returning the path lets later callers skip rebuilding it. The current three callers still work from their own `locked` or `shared` variable, so they can ignore the return value. The sticky test's content string moves into the call unchanged, and the other two keep `old` and "old\n".

I don't expect anything else in this file to need changes. In the writer's Commit, the comment about duplicating the descriptor for reading back now explains why the handle is taken at that point: the mode the temporary file was given may not let its writer open it for reading. That is only a comment and does not touch these tests.

No new test is needed. What matters is that the three tests still pin down the same behaviour on the same fixture. In the locked folder, a writable file is written in place and a new file is refused. The old file survives when space runs out. Another user's file in a sticky folder is written in place. Running out of memory is reported. I'll rebuild and run the three tests to confirm the permissions still land as before, especially that the folder is locked only after the file exists.